The test helper sources are hand-formatted in ways a code formatter does not keep. Examples are one-line if/else chains and a set table spread one entry per line where it fits on one line. The result is formatter churn and inconsistent style. The code should be brought into line with the project's formatter output, with no change in behaviour.

In this file, ImportCards builds its static list of argument sets with one brace entry per line, even though the whole list fits within the line limit. In Arguments, the loop that swaps "-i" and "-o" for the CSV and output paths uses an if/else-if/else chain with each statement on the same line as its condition. A formatter run would rewrite both. It would also rewrite the builder methods in the fixture file's Bytes, the chained Header::Encode, and the anonymous case structs in the import tests. So the files drift whenever someone touches them.

I am applying the formatter's layout as it is, rather than rewriting logic or adding braces. The aim is purely whitespace: the same sets in the same order, and the same branch results for "-i", "-o" and other words. No test needs to change. The existing suites passing unchanged is the check, since every argument list and encoded byte should come out identical.